When a class's final has not been fought, or a correction has emptied it, the competition results list only the third places. The fifth and seventh places from repechage fights that are already settled get dropped. Those places should appear anyway, and the class should still count as not fought to its end.

Today, when the final is unfought or record 64 holds a fight number, the place finder gives only the two thirds. In the results test this shows as the "fight number in record 64" and "unfought final" cases expecting just "3 DELTA Denise" and "3 HOTEL Helene". The finder probably treats a missing final as a reason to stop, when really only first and second depend on it. The bronze fights and the repechage finals stand on their own, so their losers should still get fifth and seventh.

I'll change the finder to give every place whose fight stands. It should still mark the result unfinished and keep repechagePlaces false, since there is no closing line while the final is to come. Edge cases include a half whose semi-final was emptied along with the fights after it, and the two-sheet layout. In the results test, both cases should now expect ECHO and BRAVO fifth and FOXTROT and GOLF seventh. The masters case and the others keep their present expectations.